The window-icon test for the Windows launcher is flaky when several copies of it run side by side in one Wine session. Each copy starts a real launcher. Those launchers meet at the launcher's single-instance rule and interfere with one another. Each copy of the test needs its launcher to run on its own so the icon check gives a reliable result.

Today the test copies the built program into a temp folder and points VRNHW_UPDATE_API at a dead local port. It starts the launcher, then clears that variable. When copies of this test run in parallel under one Wine session, their launchers run into each other at the single instance, so one copy's launcher may not come up as its own window. My fix is to start the launcher in screenshot mode. I set VRNHW_LAUNCHER_SHOT to a file inside the test's own temp folder and VRNHW_LAUNCHER_SHOT_SECS to 3600. The picture is then an hour away and never comes during the test, and the test's close request ends the launcher. I am inferring from the launcher's behaviour that screenshot mode does not take part in the single-instance rule. I should confirm that in the launcher code before relying on it.

Three variables now have to be set before the start and all three cleared after it. Otherwise they would leak into later tests in the same process. A small table of name and value pairs, set and cleared with one loop each, keeps those two steps in step. The test still has to show the icons at the system sizes and a clean close, now with copies running side by side.